The program's entry point drives the update, the terminal helpers and the wizard input straight through the wizard's Application: the driver, the pending job code, the notices, the abort flag. It also hands the sequence the front end's view directly. As long as the update's state lives inside the windowed application object, one process cannot run several instruments side by side. Tests and other owners cannot drive an update without building the whole wizard either. The update machinery should stand on its own, and the program's behaviour, exit codes and messages should stay exactly as they are now.

Today runProgram builds an Application and then reaches through it for everything. It gets the driver from app.selectedDriver() and the pending job from app.job().jobCode with an acquire load, which pressLands, WaitForInstrument and the terminal's phase-name callback all repeat. The notices sink and chooser are set on app.notices(). WizardInput is built on the Application. UpdateSequence receives the Application together with frontEnd.view(). So the thing that runs an update and the thing that shows a wizard are one object, and the sequence talks to the view with nothing in between.

The need is to pull the per-instrument state out into its own object: the selected driver, the job exchange, the job, the package state, the notices, and the cancelAllowed and abortRequested flags. That object is the UpdateEngine. Nothing in it may be shared between instances, so several can run in one process. Application keeps owning one and exposes it through app.engine(). In runProgram I take a reference to that engine early and use it everywhere the update state is touched. Application stays in play only for what belongs to the wizard itself, such as chooseDevice and the constructor that reads resources and words.

I could leave Application as the thing everyone passes around and just add forwarding accessors. That would keep every caller, including showInfo and WizardInput, tied to the wizard type, and it would defeat the point. Instead, callers that only need update state take the engine. pressLands and WaitForInstrument take a const UpdateEngine& and ask engine.pendingJob(), which wraps the same acquire load, so the meaning of "job 11 pending" and "job 12 pending" is unchanged. showInfo takes the engine and pulls exchange(), driver(), package() and notices() from it. WizardInput holds the engine, sets abortRequested there and reads the job's cancelFlag there.

On the output side, UpdateSequence should report to an observer rather than write to the view itself. A WizardPresenter built on frontEnd.view() and the resources plays that role here. Another owner can supply its own observer. The sequence options, including stopAtFirstFailure from --yes, stay as they are.

The edge cases are about keeping behaviour identical. The driver can be null when string 407 names no transport of this build, and runProgram already passes driver to listLinks and the engine to showInfo, which handle null; the driver now comes from engine.driver(). The chooser still refuses under --yes or --info by recording the list in `several`. Giving up while waiting and finding notices().instrumentUnreachable() must still turn a cancel into a communication fault, only read through the engine now. Lifetimes matter too. The presenter and the input are locals built before the sequence, and the engine lives inside app, which outlives all of them. Within the engine, the exchange is declared after the driver so the job thread stops before the driver is destroyed.

Other places must follow. The wizard input and the terminal commands now take the engine, and the tests reach cancelAllowed and the driver through app.engine(). WizardInput's pressed flag probably wants a clearer name and type while I'm in there. Tests should pin down three things: "-CANCEL" still sets cancelAllowed, now read on the engine; string 407 still picks the right driver or none; and pendingJob() reports the job code and reads 0 when idle. It is also worth checking, probably, that two engines built in one process keep their abort flags and notices separate.